The entry-row tests cannot show what the register panel looks like during a test. When someone reviews the edit-area test, they cannot see what the user sees. Tests should be able to save a picture of the account register window at a chosen moment, so reviewers can inspect the layout.

The fixture already has helpers for driving the register and checking stored data. Examples are storedBalancesAgree, which compares derived data through zeltest::DerivedDataAgree, and transactionCount. Nothing in it records the screen, though. I'll add a small protected helper, saveScreenshot(name). It grabs main().picWindow(wndAccountRegister) and saves the image under a "pelora" subfolder of testsupport::outputDir(). I'll call QDir().mkpath first so a missing folder doesn't break the save.

I'm taking just the register picture-window rather than the whole main window, so the image stays focused on the panel the entry tests exercise. The helper only records what is on screen and asserts nothing. If the save fails, grab().save returns false and the helper ignores that, so the test still passes. The first user will be the edit-area test. It calls the helper right before clicking the save button, once the amount and memo are typed. The output path should probably be confirmed on the CI machines.